The platform simulator accepts download forms that the real certificate service refuses. It decodes any urlencoded body loosely, keeps the last of repeated fields, accepts any field order and extra fields, and only rejects clearly broken input, so client bugs in building the request go unnoticed until they reach the platform. The simulator should take the form as strictly as the platform does and answer each deviation with a distinct JSON error code. It should also record every request with its headers and report why it refused one. Separately, the build needs the CA made ahead of time without starting a server, and tests need server certificates for other host names.

Today `downloadAnswer` gets only the body and runs it through `parseForm`. That function splits on '&', skips pairs without a name, turns '+' into a space, percent-decodes everything and puts the result into a `QMap`. Field order is therefore lost, a repeated field silently wins over the earlier one, unknown fields are ignored, and raw characters in csr or sign are decoded as if they were fine. The query string and the Content-Type header are never looked at, and `parseRequest` throws the headers away once it has read Content-Length. So the only refusals are 1001 through 1005, and a client that builds a sloppy form still passes.

I want the form check done as its own step, before any OpenSSL work, and returning one code per kind of deviation. A query string on the download gives 1010. A content type other than application/x-www-form-urlencoded, ignoring parameters after ';', gives 1011. A duplicate field gives 1013, a missing field 1001, and anything other than exactly mch_id, csr, sign in that order 1012. A raw character in csr or sign gives 1014 or 1015. A sign that is not padded standard Base64 of 256 bytes gives 1016. I keep names and values as parallel lists instead of a map, because order and duplicates are exactly what a map hides. The duplicate check runs before the missing check, and the missing check runs before the order check, so the codes stay specific. For the Base64 rule I decode with AbortOnBase64DecodingErrors, then require that re-encoding gives back the same text. That allows only the one canonical spelling. Later, the signature verification can decode sign without the abort flag, because the text is already known to be valid.

The check needs headers, so the request record has to carry them in arrival order with lower-case names. It also needs a lookup for the first header of a given name. I will make that record the public `RecordedRequest` type, alias the internal `Request` to it, and append every served request to a list that tests can read and that `clearRecords` empties. `requestHandled` gains a note: "refused <code> <message>" on a refusal, empty otherwise, and empty on a closed connection too. The command-line tool prints the note after the status.

On credentials, `loadCredentials` and `createCredentials` are all-or-nothing today. I split them into a CA part and a server-certificate part. A usable CA, meaning its key matches and it has not expired, is kept. A server certificate that fails its checks is issued again under that CA. This matters because the build will compile the CA into the program, which is probably why the runtime extra-CA loader goes away, and a fresh CA would break that embedded copy. `initState` prepares the state without listening, for the tool's --init-only. `setServerNames` issues a certificate for other subject alternative names, with the first name also used as the CN. That certificate is not saved. ca.pem is written last so that its presence means the whole set is there.

There are edge cases I need to handle. A merchant ID containing '&' now splits into an extra field and yields 1012 instead of 1004. A trailing '&' adds an empty name and also yields 1012. A '+' in csr or sign counts as raw, because only unreserved characters and %XX are accepted. Once the form passes, the CN comparison uses mch_id as sent, since mch_id is not percent-decoded.

Tests should pin each new code and its order of precedence. The existing rows in `TestNet::rejectedRequests_data` need updating; the ampersand row becomes 1012, and the "sign not Base64" row needs a new expected code. Tests should also check that the note text matches the refusal, that recorded headers and bodies match what the client sent, and that a second `initState` keeps ca.pem unchanged.